Only the debug privilege can be turned on through the shared Windows helpers. Any other tool that needs a privilege, such as the scheduled shutdown in the personal tools, has to copy the same token-adjusting code. That code also reports nothing, so a caller cannot tell whether the privilege actually took effect. I want one general way to enable a privilege by name that says whether it succeeded, including when the token simply doesn't hold that privilege. The debug-privilege behaviour and its test should stay as they are, and the new capability needs test coverage.

EnableDebugPrivilege returns nothing. It opens the process token with TOKEN_ADJUST_PRIVILEGES | TOKEN_QUERY, looks up the LUID for "SeDebugPrivilege" and calls AdjustTokenPrivileges. ScheduledShutdown repeats that block almost line for line with "SeShutdownPrivilege". I'll turn the body into EnablePrivilege(name) returning bool. EnableDebugPrivilege becomes a thin wrapper, and ScheduledShutdown calls the general helper and includes the system_routines header.

The return value has one trap. AdjustTokenPrivileges returns TRUE even when the token lacks the privilege, and it reports that case only through GetLastError, as ERROR_NOT_ALL_ASSIGNED. So success has to be the lookup succeeding, the adjust call succeeding, and GetLastError() equal to ERROR_SUCCESS. I'll chain these with && so that each step runs only if the previous one worked. The token gets closed on every path after a successful open, and a failed open returns false. Writing a separate helper per privilege, as the existing code hints at, would just multiply the duplication.

The test file already has an inline token check in the debug-privilege test. I'll lift it into a local PrivilegeEnabled(name) helper: open the token for query, look up the LUID, run PrivilegeCheck, close the token, and return false on any failure. The existing test then collapses to one expectation. A consequence is that failures inside the helper no longer stop the test with ASSERT. They show up as the expectation failing, which is acceptable for a test.

The new test should pin three things:
- Enabling SeShutdownPrivilege returns true. Enabling it doesn't shut anything down, which a comment should say.
- After that call, PrivilegeCheck reports the privilege as enabled.
- A made-up name like "SeNoSuchPrivilege" returns false, because the lookup fails.

Shutdown is chosen because ordinary user tokens normally hold it, though I should keep in mind the test probably depends on the account it runs under. I'll also take the chance to reformat a couple of long CreateFileW and GetProcAddress lines.